Several tools in the project each write their own JSON string escaping, and the copies disagree. Some escape DEL (0x7F) and some do not. Some write newline, tab and carriage return as short escapes while others use the \u form. Some take Windows-1252 input and others UTF-8. As a result, the inspect command's JSON output and the other reports quote the same text differently. I want one escaping rule used everywhere, so every JSON output treats quotes, backslashes and control bytes the same way and can be tested once.

In this file, `JsonUtf8` wraps UTF-8 text in quotes and escapes `"` and `\` with a backslash. Every byte below 0x20, plus 0x7F, becomes `\u%04x`. `JsonString` runs Windows-1252 bytes through `platform::Cp1252ToUtf8` and then `JsonUtf8`. `CmdInspect` uses both: the record name, Windows path and return number are Cp1252, and `host_path` is already UTF-8. Elsewhere, the sample runner, the run summary and the startup report each have their own switch-based escaper. Those differ on DEL and on short escapes, so the outputs can drift apart.

I am moving the escaping into a shared header, `platform/json_text.hpp`, with two entry points: `JsonQuoted` for UTF-8 or raw bytes, and `JsonQuotedCp1252` for Windows-1252 text. Each caller keeps its local name (`JsonString`, `Json`, `Quoted`) as a one-line forwarder, so call sites do not change. In `CmdInspect`, only the `host_path` call needs to name `platform::JsonQuoted` directly. I keep the codepage include because the terminal-quoting helper and `Hex` may still need it and `snprintf`; that needs a look before I drop any header.

The shared rule has to cover everything the strictest old copy handled: NUL, all bytes below 0x20, and 0x7F. Whether it uses short forms like `\n` is a choice, but it must be one choice. Any existing expected outputs in the tests that depend on the old per-file forms will probably need updating. A test should pin the exact output for a quote, a backslash, NUL, a newline, DEL, and a Cp1252 byte such as 0x80 converted to its UTF-8 form.